On a PC with several workplaces, the Hardware Cursor entry in a surface's device menu shows as disabled, because the engine refuses the display-flag check. Users cannot toggle the cursor at all. The entry should stay usable. An explicit attempt should still report the conflict.

Today, setting display flags with the quiet option treats an engine refusal like any other failure and returns false. The device actions menu asks quietly, so when the engine refuses for the surface, the entry comes out as "Hardware Cursor [ ] (disabled)". The check runs against all workplaces, and the engine refuses it for any surface of a PC with several of them. That greys out the entry exactly where it matters. I want a quiet caller to go on past that refusal. A non-quiet caller should still get false and the "Can't set display flags: Conflicting devices" message.

In the menu test, the refused-surface case keeps refusedRecord pointing at r.surface1 but now expects a plain "Hardware Cursor [ ]" entry. In the video outputs test, quiet calls no longer differ between refused and accepted, so I'll drop the refused field and the per-case refusedRecord set. The test should pin down that the kept case stores flag 1 and the tried-only case leaves 0. It should also check that the loud refusal still fails with the conflict text, and that a non-surface device still fails with "Device is not found in the system".